The Cell class still carries two pair-label helpers, pair() and sharesText(), that duplicate what pairIndex() already answers. Two ways to ask the same question invite drift and confusion. Drop the redundant accessors so callers and tests rely on pairIndex() alone.

At present Cell offers three ways to reason about a pair label. pair() recovers a·100 + b by subtracting the pairLabels() base from m_text, and returns 0 for other forms. sharesText() compares the m_text pointers, so two pair labels for the same pair match, while a text cell with identical characters does not. pairIndex() already gives a cheap per-pair place below kPairIndexCount and returns -1 for non-labels. It answers both questions: whether two labels name the same pair, and whether a cell is a pair label at all. The other two are redundant surface. pair()'s a·100 + b encoding also only lives on in pairOfLabel for parsing.

I am removing the declarations and pair()'s out-of-line definition, and keeping pairOfLabel and pairIndex. Any remaining callers of pair() or sharesText() in the project still need a look and must move to pairIndex(). The test should check three things. pairIndex() is equal for pairLabel(3, 17) made twice. It differs for pairLabel(3, 18). It is -1 for a text cell with the same text " 3-17", which keeps the old "same text, another object" distinction.